The test harness that launches the Konnektor simulator cannot yet drive three things the simulator now supports. It cannot hand the simulator a state file, so the simulated Konnektor's state cannot outlive one process and be picked up by a later one. It cannot hold back the answer to a chosen administration request, so tests cannot kill a client mid-request and see what happened. And it cannot read the simulator's success counters as typed values. Tests need all three to check how the client behaves across restarts and interrupted requests without doing anything twice.

Today SimProcess::start turns SimOptions into command-line arguments, covering the CA output file, faults, the scenario patch and extra arguments. One way to inspect the simulator is state(), which returns raw JSON. I am adding two fields to SimOptions. stateFile becomes --state FILE and is passed only when the path is not empty. holdAnswer becomes --hold-answer K and is passed only when it is non-zero, so existing tests launch exactly as they do now. counters() parses GET /__sim/state into SimCounters. The "pairing" object is missing until some terminal has been asked to pair, so I read it with a default of an empty object and take "successes" from each CTID with a default of 0. For registrations, deregistrations, pin_changes and pin_unblocks I use at(), so a missing key throws and does not quietly read as zero.

Holding at run time goes through the control routes. holdAnswer(n) posts {"request": n} to /__sim/hold. The server answers 409 while an answer is already held, and control probably raises that as an error. releaseHeld() posts to /__sim/release, the same request releaseDelays() sends, so it also ends any delays in progress. I could poll /__sim/held in a tight loop, but the server supports wait_ms and clamps it at 60 seconds. Instead, waitUntilHeld asks in slices of at most 10 seconds, well inside control's own request time limit. It returns the held object as soon as it is non-null, and returns nullopt once msUntil(deadline) reaches 0. The std::min call needs <algorithm>.

Tests should check three things. A second simulator started with the same state file carries on from the first. waitUntilHeld returns the seq, method and path of the request that is held. Counters go up only when an action succeeds.